The colour-to-gray channel choice (gray, red, green or blue) and its name parsing live only in the image-loading header. Other parts of the program that want to pick a channel must pull in the loader to get them. The choice should be usable on its own, without the I/O layer.

Right now the loading header declares the Channel enum with its four values Gray, Red, Green and Blue, along with channelName and parseChannel. The header's loading functions use the enum to decide whether a colour picture becomes (11 r + 16 g + 5 b) / 32 or a single channel. Because the channel choice is declared here, anything that needs it, probably core processing or option parsing, has to include the I/O header. I'll move the enum and the two helpers into a core header, ops/core/channel.h, which this header then includes. That way the loader's signatures keep compiling unchanged and existing users of this header still see Channel through the include.

Keeping the declarations here and having core code include the I/O header would point the dependency the wrong way, so I'm not doing that. The definitions of channelName and parseChannel probably sit in the loader's source file. They need to move into a matching core source file and be added to the build. Otherwise I'd get a duplicate or missing symbol. The moved comment should keep saying that parseChannel returns false for anything other than "gray", "red", "green" or "blue". A test should check that the names round-trip both ways and that unknown text is rejected.